The line plot's labels and legend get crowded. When points sit close together, as on a narrow phone-sized plot, a point's label can be painted over another label once every nearby spot is taken. A label can also be pushed sideways past the plot's edge. The legend is drawn as one row across the top and runs off the right side when there are many traces or the names are long. I want labels that never overlap and stay inside the plot, showing just the point's name when the full label has no room. The legend should wrap into as many rows as it needs, with the plot moved down to make room.

Today the painter puts each point's label by trying a fixed list of vertical offsets: just above the pipe, just below, then further out in both directions. The label's top is clamped between `marco.top()` and `marco.bottom() - alto`, and the x is centred on the point but clamped to `area`, not to the plot frame. The first box that misses every box already painted wins. If none is free, it keeps the first candidate anyway. That fallback is how labels end up drawn over each other. The x clamp against `area` also lets a label reach past the plot frame into the margins, where the tick texts are. The legend is laid out in a single row from `marco.left()` at `area.top() + alto`, advancing `alto * 4` plus the name's width per entry. Nothing stops it at the right edge, and the frame's top is fixed at `alto * 2.5`.

The SVG output has the same two needs: legend rows for a phone's width, and labels that do not collide. So I would rather not patch this loop in place. I'll pull the geometry into plain functions in a shared header, `ColocarLeyenda` and `ColocarRotulos`, that work on doubles and a small rectangle type. Both renderers can then follow the same rules, and the rules can be tested without a QPainter. The painter keeps only the measuring and the drawing. For the label fallback, each point needs a short form, so `PuntoDibujo` gets a `Nombre` filled alongside `Rotulo`. The painter passes both widths and draws whichever one the placement chose.

For the legend, I measure each entry as `alto * 2.5` plus its name's width. The gap is `alto * 1.5` and the rows start at `area.left()` plus the left margin, so a single row lands exactly where it did before. The usable width is the frame's width, which I can compute before the frame itself because the horizontal margins don't depend on the legend. The number of rows is the last entry's row plus one, or one when there are no traces. The frame's top becomes `alto * (1.5 + rows)`, which is the same `2.5` for one row. Each entry draws at `area.top() + alto * (1 + row)`. With many rows the frame can shrink to nothing, and the existing early return for a non-positive width or height still covers that.

For labels, I pass the frame as the bounds and no extra obstacles. The legend lives above the frame here, so keeping labels inside the frame already keeps them off it. The SVG side will probably pass its legend box as an obstacle instead. Each dot is drawn at the same mapped point I hand to the placement, so the two can't drift apart. What happens when even the name alone finds no room still needs a look in the helper, so that nothing is lost silently.

The wording of the comments changes to match: the legend in as many rows as it needs, and labels placed where no other lies, with the name alone as the fallback.

Tests should pin down the geometry directly. Points on a slope about 30 units apart, as on a phone, should get full labels. A top-left point must not rise into the legend. Eight points stacked on one spot should fill the rows beside it, and a ninth nearby should fall back to its name. For every case, each box should stay inside the frame, cross neither the legend nor any earlier box, and have the width of whichever text was chosen. For the legend, the cases are: everything in one row when it fits, a wrap exactly where an entry would pass the edge, one entry per row when the width is tight, and an entry wider than the whole width alone on its own row rather than dropped.